The test-build syscall log should also record which function makes each call, so that a failing fault-injection run shows where the call came from. The failure walk test in this file reads that log and expects every line to be only the call's name. Once lines carry a function name too, the walk stops finding its steps. It should go on working with the richer log.

The log written by sysfails is changing from one bare call name per line to "call caller", for example "renameat renametemp". failurewalk reads the log line by line into calls. It then searches backward for the last "write", counts "pwrite" to decide whether the walk is in place, and matches the planned orders "pwrite", "fsync" and "renameat linkat" against those names. With the function name appended, the exact comparisons in std::find and std::count would fail. So each line should be cut at its first space, leaving the bare call name. I cut at the first space rather than rewriting the orders to include callers, because the walk's steps are about which call fails, not which function made it.

The over check searches the whole log text for "pwrite". A function name could contain that substring and cause a false match, so I search for "pwrite " with the trailing space. Every logged call is now followed by a space, so a real pwrite call still matches. A line without a space still works, because find returns npos and substr keeps the whole line. The test should still pass the in-place and rename walks unchanged.